The command-line tool cannot yet reach two abilities that users want. First, convert to GIF gives no way to ask for dithering over the picture's colour table, so smooth gradients come out banded. Second, rotate always decodes and re-encodes JPEG files, so every turn loses quality. Users need `--dither` on convert and `--lossless` (with an optional `=trim`) on rotate, so JPEGs can be turned on their compressed data. Each option should be refused on the wrong command, and the help text should explain both.

ParseCommandLine walks the arguments and fills a CommandLine. Flags like `--shrink-only` call noValue() and set a bool. Options with values, like `--to`, check the value and throw UsageError for a bad one. After the loop it checks that each command-specific option fits the command: `--to` is refused unless the command is convert. TerminalHost::options() then copies these fields into BatchOptions. The rotate side will send JPEGs to a lossless-turn path when losslessTurn is not Off, so the parser has to supply both fields.

`--dither` is a plain flag, so it goes through noValue() like `--shrink-only`. `--lossless` has three states, which is why I am using a LosslessTurn enum (Off, Whole, Trim) and not two bools. Bare `--lossless` means Whole, `--lossless=trim` means Trim, and any other inline value throws a UsageError that quotes that value. I read only the inline form, not a separate next argument, so `--lossless trim` does not swallow a file name. The command checks go next to the `--to` one: dither only with convert, lossless only with rotate. That way `resize --dither` fails loudly and is not silently ignored.

The help text now says that GIF output gets a colour table made for each picture, and that Floyd-Steinberg dithering works over that table. It also says that lossless rotate refuses pictures that are not whole 8 or 16 pixel blocks unless `=trim` is given. Tests should pin down the parse states Off, Whole and Trim, the message for `--lossless=foo`, a rejection of `--dither` given a value, and both wrong-command errors.